The header declaring the auth HTTP request and outcome structs is out of step with the project's formatting style. Trailing comments are misaligned, and the PerformAuthRequest declaration runs past the line-length limit. Bring it into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In AuthHttpRequest, the trailing comment on `body` starts a few columns left of the one on `hostOverrides`. In AuthHttpOutcome, the comment on `succeeded` sits one column off from those on `errorKind` and `httpStatus`. The PerformAuthRequest declaration is one long line. An automatic formatter would probably align consecutive trailing comments and wrap long parameter lists. It would likely flag this header, and any later real edit to it would drag these cosmetic changes into the same review.

So I am only changing whitespace. I will pad the comments so each group lines up, and break the declaration after `reply` with the continuation aligned under the first parameter. I am not renaming anything or reordering parameters, because callers and the definition must keep matching. No other file needs to change. There is nothing to test beyond building and checking that the formatter leaves the file untouched.